Case-insensitive searching through large texts is slow. FindNoCase compares the needle at every position, even when the needle starts with a character that has no case, such as "$" or "/". Searches like these should run noticeably faster and return exactly the same positions as before.

FindNoCase currently walks every starting index from `from` up to where the needle still fits. At each index it lowers and compares characters until one differs. When the first needle character has no case, like "$" or "/", only exact byte matches can start a hit. So I can let memchr jump straight to each occurrence of that byte and run the case-folded comparison only there, starting at the second character. I decide which path to take by checking that Lower(head) equals head and that head lies outside 'a' to 'z'. Uppercase letters lower to something else and lowercase letters fall in the range, so letters keep the existing loop. Folding letters through a two-byte scan or a lookup table would complicate the code for little gain.

The edge cases are in the bounds. `last` is text.size() minus needle.size(), and the existing early return guarantees this cannot go negative. The memchr length is last minus i plus one, so a hit is never placed where the needle would run past the end. If `from` is beyond `last`, the loop never runs and the function returns npos, the same as before. Tests should cover a needle starting with "$" that matches at the last possible index, a near miss just before the real match, a mixed-case tail after a caseless head, and `from` past the end. The file probably needs `<cstring>` included if it is not already.